The legacy-text parsers repeat themselves. The "Too Many Conditional Strings" refusal text is defined separately in each parser that can return it. The same whitespace test, which calls std::isspace after a cast to unsigned char, is also written out privately in more than one file. If someone edits one copy, the message or the notion of whitespace can quietly drift between the label, line and speech parsers. I want each of these defined once, so every legacy parser reports the same refusal text and splits words by the same rule. Parsing behaviour must not change.

Right now this file has its own anonymous-namespace constant kTooManyStrings. It returns that constant from linesItemFromLegacyText and conditionalLinesFromLegacyText when the split yields more than kLegacyListEntryLimit entries. The speech-set parser has an identical copy. The file also has a local isSpace, and readNumericWords uses it to skip the whitespace and the keyword before the multiplier, and to skip the whitespace before the format word and find where that word ends. The whitespace-stripping helper file has another isSpace with the same body. The copies agree today only by coincidence of editing.

The shared legacy header already holds the limits (kLegacyListEntryLimit and the text limits), so the message belongs there as well. I'll add kLegacyTooManyStrings as a constexpr const char* next to them. I'll also declare isLegacySpace in that header and define it once beside withoutWhitespace, using the same unsigned-char cast so negative chars still avoid undefined behaviour. I'm not making the function inline in the header: one out-of-line definition keeps the header free of <cctype>. In this file I drop both local definitions and call the shared names. kTooManyCommands stays local to the speech parser because only that parser uses it.

The returned text has to stay byte-for-byte "Too Many Conditional Strings", because callers probably show or compare it. A test should check the following:
- A label or a lines item with more than kLegacyListEntryLimit semicolon-separated entries returns exactly that string.
- A speech list that is too long returns the same string.
- readNumericWords still handles tabs and multiple spaces between keyword, multiplier and format.
- A missing format still leaves the segment's own format in place.
- withoutWhitespace still strips all std::isspace characters.